When playback stops or a file is closed, the player window keeps whatever size it took on for the video. It should go back to the size the user set for the idle player, and it should stay where the user last put it rather than jump back to an old position. Moving the window during playback should update the remembered position without changing the remembered idle size.

Today Session::Stop closes the core, restores the cursor, sets skin state 112, then calls Layout and RefreshMenus. CloseFile does the close and skin state, then repaints. Neither touches the window's size, so after a video has resized the window to fit its picture, the window keeps that size while idle. The saved rectangle in PlayerSettings (Left, Top, Right, Bottom) already holds the idle size, so I can resize back to it. I want a helper that both Stop and CloseFile call. It bails out when there is no main window, when App().mainWindowExists is false, in full screen, when the saved width or height is not positive, or when the current size already matches. Otherwise it calls MoveWindow at the window's current left and top with the saved width and height. In Stop it has to run before Layout so Layout sees the restored size.

To keep the position current, I handle kMove in WindowMessage. When not in full screen, it shifts the saved rectangle to the window's current top-left and keeps its width and height. It returns false so default handling still runs. The helper's declaration goes next to Layout in the header. A test should cover three things: the size is restored after stop at the moved position, nothing moves in full screen, and a zero-size saved rectangle leaves the window alone.